The Run View can only read the program's own journal files, and only whole files that stop growing. Users also want to open the serial logger's CSV logs in it. Those logs use the same row format, but they are rotated, and older rotations are gzip-compressed (ttyUSB0.log.1, ttyUSB0.log.2.gz and so on). Pointing the Run View at a folder of these logs, or at a live log, should show every run in order, oldest first. The live file should keep updating while the logger writes to it. Today compressed files and non-journal names are not read at all, and nothing follows a file as it grows.

Today the header says the reader serves `zelvox --load FILE`. All the line-by-line work sits in a JournalParser class inside an anonymous namespace in the implementation file. It feeds pieces of up to kPieceBytes, finds line ends with memchr, holds a partial line in pending_ up to kMaxRowBytes + 1, and skips an overlong line in pieces after counting it damaged. Finish treats a trailing unterminated line as a cut last line, or as the header if no header has been seen yet. Nothing outside that file can reach the parser, and the byte source is a plain fd opened only for regular files.

The Run View needs three new things from this reader. It has to decompress gzip rotations. It has to tell a logger CSV from some unrelated file in a folder. It has to follow the newest log as it grows. A follower has to keep feeding the same parser as new bytes arrive, so JournalParser moves into the header as a public class. Its declared interface is Feed, Flush, Finish, Failed and Error. Flush becomes public so a follower can hand over a partial batch without waiting for kJournalBatchRows rows. I also add RestartWithoutHeader for a file truncated under a writer that keeps writing. After the restart a header line is accepted, and so are rows directly, since the logger may not write a header again.

Byte access gets its own class, JournalBytes. It owns the fd and a private zlib Inflater, and it decides plain versus gzip from the file's first bytes rather than its name. Open still refuses FIFOs, devices and folders. Read returns 0 at the current end of the file, not a final EOF, which is what lets a follower poll. Consumed and Size report compressed bytes for gzip, so progress stays in file-size units. Rewind is for plain files only. I could keep inflation inside the loader function, but then a follower would need its own copy of that logic. The alternative of choosing gzip by the `.gz` suffix would fail on misnamed files.

HoldsJournalRows is the folder filter. It opens the file, plain or gzip, and checks whether the first line is a journal header. RunJournalFeed uses it for the non-journal entries in a folder and adds the rest to a skipped list with the reason. It also sorts rotations by base name and then by rotation number, descending, so the oldest comes first. The feed's constructor gains a follow flag, and the loader's implementation now includes zlib, so the build must link it.

Tests should check several things:
- A gzip-compressed journal parses to the same rows and report as its plain form, including one named without `.gz`.
- A truncated gzip stream is reported as an error.
- HoldsJournalRows accepts a logger CSV and rejects other text.
- Feeding a line split across pieces still yields one row.
- A trailing partial line is held until the next Feed rather than being counted as damaged.
- After RestartWithoutHeader, rows are taken with no header line.